Three problems with the full-screen editor. On a terminal with a light theme, everything the program draws sits on the terminal's own background, so the console's light grey text is hard to read. Setting NO_COLOR is ignored, and colours still appear. When the window is smaller than 80x21, the notice gives no way out: every key is discarded, including Ctrl+C. Wanted: the screen should look the same on light and dark themes, a non-empty NO_COLOR should give plain text with a clear highlight, and Ctrl+C should quit from the notice, which should say so.

Today `set_up_colours` calls `use_default_colors` and, when that succeeds, builds every background-0 pair with -1. Background 0 is therefore whatever the terminal's background happens to be. So do the rows and columns outside the 80-column screen, the help and the too-small notice, because stdscr has no background of its own. On a light theme the PC's light grey on "black" becomes light grey on white. I will drop `default_background` and use `curses_colour[bg]` for every pair, so background 0 is real black. Then I will give stdscr a background cell of pair `1 + light_grey`, which is light grey on black. That pair exists in both layouts, because background 0 is always built whether or not `pairs_for_backgrounds` holds. Setting it through `setcchar` and `wbkgrnd` makes the blank area match the console's own black. Keeping the terminal's background for some regions would just move the problem around.

For NO_COLOR I follow the usual convention: only a non-empty value counts. A small helper answers that, and two places use it. `set_up_colours` records the result as `reverse_highlight` and returns before `start_color`, so `colours` stays false. `terminal_has_colours` also returns false when the helper says so; the code that calls it probably needs checking to confirm this is what it expects. In the no-colour branch of `cell_attributes`, the highlight currently falls back to bold underline, or to standout when underline is unsupported. Standout can look like almost anything on a given terminal. Under NO_COLOR the user has chosen plain text, so I use A_REVERSE, which reliably stands out.

The notice is the worst of the three. `read_keys` returns early when `term.too_small` is set, before decoding anything. That discards everything, and since the terminal is probably in a raw mode with signals off, Ctrl+C arrives as byte 3 and is lost too. I will route every decode site through one function: `read_keys`, the quiet flush in `serve`, and `ask_keyboard_protocol`. When the screen is big enough it pushes keys as before. At the notice it drops them, except code 3, which requests a stop as if SIGINT had arrived. To avoid duplicating `on_signal`'s logic, I will pull its first-stop branch out into `request_stop`, which sets `stop_requested` and arms the watchdog. I only call it when `stop_requested` is still 0, so a second Ctrl+C does not re-arm the watchdog and override the stop already taken, just as `on_signal` treats only the first stop request. The notice text will gain "or press Ctrl+C to quit", and `show_notice` already wraps it between words.

Decoding at the notice creates a new edge case. A sequence can be half-received when the size changes in either direction. Until now `held` was cleared only when the new size was too small. Now that bytes are decoded there, leftovers could also be joined to bytes typed after the screen returns. So `take_size` will remember the old `too_small` and clear `held` whenever either the old or the new state is small.

Nothing else in this file has to change. The decoder's new eight-bit meta handling and the wheel-name help live elsewhere and do not affect this work.

Tests should cover the following. NO_COLOR unset, empty and non-empty give no, no and yes. Under NO_COLOR the highlight attribute is A_REVERSE and the terminal reports no colours. At the notice, code 3 sets `stop_requested` to SIGINT and queues nothing, and other codes are dropped. With a normal size, all codes are queued. Finally, `held` is empty after a resize that leaves the notice.